While a page thumbnail is painted in the page list, reading it runs codecs and their handlers. Those handlers can start a nested paint, or pump the event loop, while the outer painter is still open. That corrupts or breaks the drawing. A paint should never paint again inside itself.

Today TPageDelegate::paint prepares captions through model_.PrepareCaptions(row) and then draws the cell. It can read a thumbnail on demand, and that read runs codecs and their handlers. A handler can end up in TMainForm::ProcessEvents, which calls QApplication::processEvents. That lets a paint event run again while this painter is still open, so the delegate gets re-entered or another widget paints mid-paint. I handle it at two levels. First, the delegate keeps a mutable painting_ flag, set for the whole call by TReentryFlag. A nested call returns at once and draws nothing, because the outer paint owns the painter. Second, a TPaintScope marks "inside a paint", so ProcessEvents can return early instead of pumping events. The image view and the navigator's paintEvent open the same scope.

Skipping the nested paint is better than trying to paint twice. Suppressing every handler would not be safe, because the codecs may legitimately call ProcessEvents outside of painting. The flag has to be mutable because paint is const, and it belongs in the header. A test should drive paint so that a codec handler calls ProcessEvents. It should check that no nested paint draws and that no events are dispatched while the scope is active. It should also check that the flag and scope are cleared after an early exit.